The menu preview emulator cannot simulate a remote's number keys or its pop-up key. Every menu is drawn and responds as soon as it starts, even one built on the pop-up user interface model, which a real player keeps hidden until the viewer presses pop-up. Authors need to preview numeric selection (including auto-action buttons) and pop-up show/hide behaviour, PopUpMenu Off included, before they author a disc.

Right now MenuEmulator::start always draws the page, applies the default selection and runs the automatic actions. key() moves PSR10 to a neighbour, redraws the old button, and either runs the new one when autoAction says so or draws it selected. Nothing reads button_numeric_select_value, nothing checks user_interface_model, and a PopUpMenu Off command has nothing to call. I'll track a shown_ flag that setMenu resets from the model (hidden for PopUp) and expose it as menuShown(). start() clears the screen instead of drawing when the menu is hidden. The drawing part moves into present() so that popup() can reuse it. popup() toggles shown_, goes back to page 0 each time it shows the menu, and ignores non-pop-up menus. popUpOff() overrides the renderer hook. key(), activate() and numberKey() return early while hidden. The header comment says the mouse and timers behave the same way, so those paths need checking too.

For digits, I'll pull the tail of key() out into moveSelection() so that a number key follows the same auto-action-or-draw-selected path. The lookup only accepts enabled buttons, and the last match across the BOGs wins. A digit outside 0–9, a digit no button answers, or a digit for the button already selected does nothing. The CLI gains "popup" and "0"–"9" actions. A test should cover: hidden after start, inert input while hidden, popup showing page 0 with its default selection, a numeric select both with and without auto action, PopUpMenu Off, toggling, and a normal menu ignoring the pop-up key.